The hostile and ordinary end-to-end tests each carry their own identical copy of the helper that checks log lines appear in order by prefix. The two copies can drift apart as the log format changes. Keep one shared definition that both suites use, with the same matching behaviour they have today.

Both end-to-end test files define the same `expectInOrder`. It walks the log lines, advances to the next expected entry when a line starts with that entry (`rfind(expected[next], 0) == 0`), and finally requires that every expectation was reached. On failure it reports the first one it missed, followed by the whole log. Work nearby is changing how text reaches the logs: the native window now writes raw text to the journal and `escapeForLog` to the diagnostic channel, in place of `escapedForRecord`. That means log expectations may soon need adjusting, and having to edit two copies invites drift.

I'll move the helper into a shared test header, `log_expectations.h`, and include it from both suites. I'll drop the local definitions and leave the call sites unchanged. I'll keep the prefix matching, the greedy single pass and the failure message exactly as they are. The existing end-to-end tests should pass unchanged. The build files probably need checking so that the new header is reachable from both test targets.